When the network changes, the window refreshes every server straight away. Network changes arrive as a burst of reports, for example when a Wi-Fi network is joined or a VPN starts, so one change can set off several refreshes. Worse, when the PC has no network at all, every row simply looks like an unanswering server. I want one refresh per burst of network reports. When no query can leave the PC, the window should say "网络不可用" where the status legend sits, and the tray icon should turn grey, so the player can tell a dead network from dead servers.

Today mRefreshNow calls the schedule's RefreshNow directly, once for every network report, and the window learns nothing about what a refresh found. The list's chrome is a single element that holds the headings, the legend dots with their words, and the hint, so the legend cannot be hidden on its own. updateTray summarises the records and nothing more.

The schedule is gaining RefreshAfterQuiet, which waits for kBurstQuiet of silence but never more than kBurstLongest after the burst's first report. I'll point mRefreshNow at that instead of building a debounce inside the window, because the schedule's thread already owns the timing. The schedule will also tell a listener, through OnRefresh, a RefreshReport after every refresh, and that report carries ReachedNetwork. I'll add onRefresh to store !ReachedNetwork in an atomic mNoNetwork. It needs to be atomic because onRefresh runs on the schedule's thread while updateTray reads the flag on the window's thread. I won't touch UI elements from onRefresh; updateTray will show either mLegend or mNoNetworkNotice and pick a grey icon from the flag. The construction side is probably still to be wired up, with OnRefresh passed in the settings, and I need to check how the tray chooses its icon.

For this, createListChrome has to return the legend group and a hidden "网络不可用" label laid over the legend's row, so the window can keep both as shared pointers. Tests should pin down a few things. A report with ReachedNetwork false, followed by updateTray, should hide the legend, show the notice and grey the icon. A later report with ReachedNetwork true should restore all three. A test with the fake mRefreshNow should also check that a burst of reports leads to one refresh.